The command-line tool reports success even when its output never arrives. If standard output sits on a full disk or a closed pipe, `get`, `info`, `monitor` and `--help` still exit 0, and `monitor` keeps reading from the module with nobody listening. `set` reads its profile from any path, including devices and terminals such as /dev/zero or the serial port, and reads without any size limit. `send` only finds a bad line partway through sending. Unwritable output should make the run fail. Profile input should be refused unless it is a reasonably sized regular file or stdin. Bad lines should be rejected before anything reaches the module.

Right now `out` and `outRaw` call fwrite and fflush on stdout and ignore what comes back. The profile branch of `get` does the same with its JSON. A failed write therefore goes unnoticed, and `RunCliCommand` just returns whatever `Run()` decided. For `monitor` that is worse than a wrong exit code: the loop in the candump path runs until time, count, interrupt or line loss, so with a closed pipe it keeps reading the module for nothing. I want every write to stdout to go through one place, a small `StdOut` helper, which remembers the first failure and its description. Checking at each call site would scatter the error handling across every command.

With that in place, `out` becomes `StdOut::Write(line + '\n')`. That also turns each line into a single write, which matches the existing comment about never emitting half a line. `outRaw` keeps its skip for empty input. The JSON dump in `get` goes through `outRaw`, so it is covered too. At the end, `RunCliCommand` asks `StdOut::Failed()`, prints `StdOut::Problem()` through `err`, and turns an Ok result into `CliExit::ModuleFault`. A command that already failed keeps its own code, because that reason is more specific. The monitor loop also gets `!StdOut::Failed()` in its condition, so it stops at the first failed write. I still need to check that `--help` output goes through the same writer, since the test covers it.

For `set`, the reading moves into `ReadProfileInput`, which lives in its own file so it can be reused. It returns Read, Refused or Interrupted, and it gets `m_interrupt` because reading stdin can block and Ctrl+C should still work there. It refuses any path other than stdin that is not a regular file, which covers /dev/zero and a serial port. It also caps input at `Profiles::MaxProfileBytes` (1 << 20), which I add next to the profile code in the protocol layer because that is where the profile format is defined. The cap applies to stdin as well: I read at most one byte past the limit and refuse if that byte arrives, instead of reading everything first. A refusal maps to `CliExit::Usage` with the helper's message, and an interrupt maps to `FailInterrupted()`.

For `send`, checking each line for CR inside the sending loop means earlier lines may already be on the wire when a later one is rejected. `toLatin1()` also silently replaces characters it cannot encode. So I move both checks into argument parsing. Every line is checked there, before the port is even looked at, and a character outside Latin-1 is reported with its code point and position in the same wording the window uses. The loop then keeps only a comment saying the lines were already checked, and `Framing::CR` is no longer used in this file.

The edge cases I care about: a write failure during an already failing command keeps the original code; an empty write is never attempted; a profile of exactly the maximum size is accepted and one byte more is refused; a bad line is reported even when the port does not exist.

Tests should cover `get`, `--json info`, candump `monitor` and `--help` with unwritable stdout, each exiting non-zero. For `set` they should cover /dev/zero and a terminal ("is not a regular file") and stdin one byte over the cap ("too large"), all exiting 2 with nothing reaching the sim. For `send`, a CR in a second line and a non-Latin-1 character should exit 2 with nothing sent, and parser rows should confirm that a CR is caught before the port check and that Latin-1 text is still accepted.